When the peer behind a socket connection disappears without a clean close (power loss, pulled cable, dropped network), the connection stays open and looks alive indefinitely. Writes pile up unacknowledged and nothing notices. Each connection made by the socket control should detect a vanished peer within about thirty seconds. That means probing an idle link and giving up on data that goes unacknowledged too long. This must hold for the first connection and for any connection made again after a close, as the no-delay setting already does. It matters because stuck connections otherwise never recover on their own.

Today the test suite checks only one per-connection socket option, TCP_NODELAY. It does this by calling getsockopt inline on socket.socket().socketDescriptor() and verifying the value is nonzero, across two connections with a close in between. Nothing checks keepalive or any limit on unacknowledged data, and probably the control never sets them. The kernel defaults then apply, and on Linux those are far longer than thirty seconds before a dead idle peer is noticed. Writes to a dead peer keep retransmitting for many minutes. That is the cause. Wherever the control configures each new connection, it should also enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count stays within 30 seconds. It should also set TCP_USER_TIMEOUT to at most 30000 ms. The exact values belong in the control's source, which I still need to edit. It should go in the same place the no-delay option is applied, so reconnections get it too.

For the test, I want one shared helper rather than repeating the getsockopt boilerplate five times. It takes a const QTcpSocket, a level and an option, and returns the int value, with -1 on failure because the value starts at -1. That makes a failed read fail the range checks naturally. The helper goes in an anonymous namespace. I also rework the no-delay test to use it, checking the value is greater than zero.

The new test loops over two connections like the no-delay test. It asserts SO_KEEPALIVE reads back as 1. It sums the idle time with interval times count and requires the total to be positive and at most 30. It requires the user timeout to be positive and at most 30000. The QVERIFY2 messages print the actual number so a failure explains itself. I check the total probing budget rather than each value separately, so the implementation can pick its split freely. A zero or missing user timeout fails because the bounds are strictly positive.

Between connections, the old test deleted the peer pointer returned from connectPair. Both tests now just verify that connectPair succeeds. They then set CloseAction and call socket.disconnectSocket(). That tears the connection down through the control itself, and the second iteration exercises a truly fresh connection. I should confirm that connectPair still cleans up its peer, or owns it, so nothing leaks.